The reading pages keep their own copy of the whiteboard toolbar's placement: its left edge, its width, and whether it lies over btnPrecedent and btnSuivant. The whiteboard tools already hold a per-page table with the same facts, so the two copies can drift apart. The reading pages also connect btnEdit to the tools themselves. The tools' table should be the single source for where the toolbar sits and which buttons it hides. A page missing from that table should be reported loudly rather than quietly falling back to local numbers. The tests should check the layout against that table.

Right now membreLecture asks membreTNI for the page's class and uses that entry if there is one. If there isn't, it builds a MembreTNI from VarianteLecture: gaucheTni, largeurTni, the hidden navigation buttons when tniCouvreNavigation is set, and varianteTroisPanneaux from v.phrases. The comment already says the tools' table wins, so those variant fields exist only as a fallback. They repeat data the tools own. cabler also connects btnEdit to OutilsTNI::btnEditClick, which I take to be wiring the tools do on their own. If so, a click could run the handler twice. I'll confirm that before removing the connect.

I'll remove gaucheTni, largeurTni and tniCouvreNavigation from VarianteLecture and from every preset. The fallback stays, but it becomes a bare default: page, controleCouvert, barre, and clicheAOuverture false. It also logs a qCCritical on lcLecture so a missing table entry is noticed. Adding the three fields to the tools' table instead would keep two sources, which is the problem I'm fixing. In cabler I'll keep the controle<BoutonImage> lookup for btnEdit, probably so the control is still fetched, but stop connecting it. In preparer, colorer becomes colorerFond, which needs Couleur.h. I still need to check whether other callers of colorer need the same change.

The layout test should read membreTNI(classe) and find the PanelTni frame in the bar. It should check that the frame's x equals membre->gauche. It should also check that the buttons the frame overlaps are exactly membre->boutonsCaches. A second test should step through a series with the toolbar open on every non-flash page. For each sentence, it checks the drawing matches a capture of the work area. Where display is delayed (affichageDiffere), it first checks the drawing is ImageVide and shows the sentence after the delay.